The BlueZ backend names its D-Bus name and interface-name constants in a k-prefixed camel case, for example kBluez, kObjectManager, kAdapter, kDevice and kCharacteristic. That prefix looks out of place next to how the project writes constants elsewhere. We want these seven constants in the same all-caps style, with every use in the backend, bus, adapter, device and characteristic code updated to match. Nothing should change at runtime: the same interface strings go to the same calls and signal checks. This is purely for consistency, so the names read the same everywhere.

The shared detail namespace halvo::platform::bluez::detail declares seven inline constexpr C strings. One is the BlueZ bus name, "org.bluez". Two are the freedesktop ObjectManager and Properties interfaces. Four are BlueZ's Adapter1, Device1, GattService1 and GattCharacteristic1. In this file they appear in three places. Backend::refresh uses the ObjectManager name in the GetManagedObjects call. apply_interfaces uses strcmp to sort each interface of an object into adapters_, devices_ or gatt_. on_signal uses them to route InterfacesAdded, InterfacesRemoved and PropertiesChanged. All of them use the k prefix.

The need is naming consistency, not behaviour. I am renaming kBluez, kObjectManager, kProperties, kAdapter, kDevice, kService and kCharacteristic to BLUEZ, OBJECT_MANAGER, PROPERTIES, ADAPTER, DEVICE, SERVICE and CHARACTERISTIC. The string values stay exactly as they are, and the declarations stay inline constexpr const char* in the same namespace. Every strcmp and every bus_.call therefore compares against, or sends, the same bytes as before.

I considered keeping the old names as aliases during a transition, but that leaves two spellings for one thing. These constants live in a detail namespace, so only the bluez platform sources use them, and I can update every caller in one go. The callers that need the new names are all in that code. In this file that is refresh, apply_interfaces and on_signal. Bus::subscribe uses the bus name and interfaces in its signal subscriptions and the name watch, and Bus::call uses the bus name as the destination. Adapters::run_ops uses the adapter interface for StopDiscovery, SetDiscoveryFilter and StartDiscovery. Devices uses the device interface for Connect and both Disconnect calls. Characteristics::subscribe uses the characteristic interface for StartNotify. I will grep the whole project for any remaining k-prefixed use so nothing is left that fails to compile.

One risk with all-caps identifiers is a clash with preprocessor macros. A header pulled in through glib, or a system header, might define DEVICE, SERVICE or PROPERTIES as a macro, and a plain name like that invites it. If one did, the declaration would be rewritten silently, or the build would fail in a confusing way. I expect the compiler to catch any such case, but the first clean build after the rename is worth watching. If a clash shows up, the namespace qualification will not help, because macros ignore namespaces.

The order and structure of each branch stay the same. For example, on_signal still checks the ObjectManager interface before Properties, and still removes GATT objects when the removed interface is either a service or a characteristic. I am careful not to swap a constant by mistake while editing. For instance, target in the PropertiesChanged branch must still be compared against DEVICE and then CHARACTERISTIC, and the Value lookup must keep its bytestring type.

Since behaviour does not change, the build is the main check. Any existing tests that run the backend against a fake or session bus should pass unchanged. If there is a test for interface dispatch, it should confirm that InterfacesAdded with Device1 reaches devices_ and that a PropertiesChanged on GattCharacteristic1 with a Value key reaches gatt_.value_changed. That would show the renamed constants still carry the right strings. A small static check that each constant equals its literal would also pin the values down against a future typo.